The CommandLine test ScanningStopsAtTheDescriptor assumes descriptor 7 is not open in the spawned core. That assumption is fragile because a low number can easily be open there. The test should use a descriptor that is reliably closed, so it fails only when argument scanning is actually wrong.

The test runs CoreProcess with several argument lists. In each list a bare number comes before help or version flags, or look-alike flags come before it. It expects exit code 2 and the error "descriptor 7 is not a connected sequenced-packet socket: not open". The point is that scanning stops at the descriptor and the core then tries to use it. That only works if 7 really is closed in the child. Low descriptors are the first ones handed out, so anything the harness, the installation or the core's own start-up opens could land on 7. The check would then fail with a different reason than "not open", even though scanning behaves correctly.

I am moving to 99, which is far above what these processes probably use. I considered closing the descriptor first or making one on purpose, but that means plumbing through CoreProcess, and a higher constant keeps the test simple. I change the number in all four argument lists, the comment and the expected error text together. The test still checks exit code 2 and the exact "not open" message for every list.